TARs are now extracted with GNU tar, but the error reporting still assumes tar only ever creates archives. When tar fails while reading a TAR, such as being unable to write an entry, make a folder, make a device node or link, or finding the archive truncated or not a TAR at all, the user gets a misleading "cannot read" message or a generic one. A name containing a colon is split in the wrong place. Tar's extraction failures should be reported as precisely as 7-Zip's: what could not be created and where, a broken archive reported as corrupted, and a tar-specific fallback message.

Today `failureAt` has a single tar rule. It matches "tar: <path>: Cannot open: <reason>" and always reports `kOpenInput`, because the comment says tar only creates archives here. That no longer holds now that `ToolFallback::Program::tar` also extracts TARs. Read against an extraction, the rule is wrong in two ways. What tar could not open is usually the output it was writing, not an input. And tar's other extraction failures (mkdir, mknod, symlink and hard link) are not recognised at all. There is also a parsing problem: when the match rests on colons, a name such as "d/a:b.txt" cannot be cut out reliably.

When tar reads, it prints names in C quoting (`ArchiveTools::Tar` probably sets that up). The quotes give me a clean boundary, so I add a separate reader for those lines and try it before the existing creation rule. The name is a quoted C string matched with possessive quantifiers, so escaped quotes and colons inside it stay part of the name. After it comes one of the known verbs, then anything, then the reason as the final colon-free segment, which `SystemErrorText::errorNumberOf` must recognise. `ToolText::cUnquoted` turns the name back into bytes and `ToolText::decode` handles names that are not UTF-8. If unquoting or the reason lookup fails, the reader yields nothing and the older rule still gets its chance. Creation output names its inputs unquoted, so the two rules should not overlap. I keep the creation rule as it is and only reword its comment.

To tell the archive apart from its entries I rely on the absolute path. tar strips a leading "/" from entry names when extracting, so an absolute name in a failure line can only be the archive itself, and that becomes `kOpenInput`. Relative names map by verb. "open" gives `kOpenOutput`, "mkdir" gives "Cannot create folder", and the two link verbs give the existing symbolic and hard link actions. "mknod" needs a new "Cannot create device" action, because only root may make device nodes, so this is an ordinary failure for normal users. 7-Zip writes an empty file there instead, so no such action existed before. `actionOf` needs a matching Chinese wording, and I give it no access kind, like the link entries.

Alongside this, `extractingToolFailed` needs a case for `Program::tar` so a silent tar failure says GNU tar failed rather than 7-Zip. `namedFailure` needs tar's corruption phrases ("unexpected eof in archive", "does not look like a tar archive", "skipping to next header") so that a truncated or foreign file reports a corrupted archive rather than falling to `unwritableEntry`.

I also want a small check for whether 7-Zip's output carries warnings: a line that is exactly "WARNINGS:" or "Archives with Warnings: N", matched in multiline mode. The caller that uses it sits elsewhere, probably where 7-Zip and tar results for a TAR are weighed. The exact line anchors should keep it from matching warnings embedded in file names.

Tests should cover these cases:
- a quoted relative name containing a colon and "Invalid argument", reported as an output failure with the whole name;
- escaped characters inside quotes;
- an absolute quoted name, reported as a read failure;
- each verb mapping to its action, including mknod to the device wording;
- an unknown reason falling through;
- creation-side unquoted lines, still reported as input failures;
- the three new corruption phrases;
- the tar fallback message;
- the warning check, which must accept both marker lines and reject them when they sit mid-line.